The start-up benchmark in the preview bench launches qd_ip_search directly on the machine's own network. It runs as root, so anything the tool does while starting, including its firewall step, can reach the host's network or firewall. That is a side effect a benchmark should never have. The tool should be timed in isolation from the host's network and with its firewall work left out. The bare Qt dialog it is compared with should start under the same conditions, so both figures carry the same overhead. If that isolation is not possible on the machine, the tool's figure should say plainly that it was not measured.

Today `StartupTimes` times qd_ip_search and a bare Qt dialog (this binary started again) through `StartupTime`, five runs each, then prints medians with `PrintSeries`. The `run` lambda is a plain pass-through to `StartupTime`. The comment says this is fine because the tool sends nothing until its search button is pressed. That argument covers packets only. The bench needs root for port 554, and a tool started as root may still touch the host while it starts, most obviously through its firewall step. So I want the tool started in a network namespace of its own and told to skip that step.

I'll use `unshare --net -- program args…` rather than trying to reconfigure the tool or isolate only some of what it does. A namespace is the broadest guard and needs no cooperation from the tool beyond its `--no-firewall` option; I'm assuming that option exists, and it needs a check. I find `unshare` with `QStandardPaths::findExecutable` and require `geteuid() == 0`, because creating a network namespace needs root here. That is why `<unistd.h>` and `<QStandardPaths>` come in. The `run` lambda wraps both programs when `isolated` holds. The bare dialog goes through `unshare` too, so both figures include the same fork and exec overhead and stay comparable.

If `unshare` is missing or the process is not root, I do not fall back to running the tool on the host. `haveTool` requires `isolated`, so the tool is never started unisolated. Instead of an empty series, the bench prints a line saying the start-up of qd_ip_search was not measured and why. The bare dialog is still measured in that case, just without `unshare`. That is acceptable because nothing is being compared against it then. Separately, if `tool` is empty or not executable while `isolated` holds, `toolTimes` stays empty and `PrintSeries` handles the empty series as before.

The header comment for figure 5 should mention that the tool runs in its own namespace without its firewall step. A test run should show that as root with `unshare` present both series are printed. Without root or `unshare`, the tool line should read "not measured" and the dialog series should still print. It is also worth confirming that `--no-firewall` does not keep the window from mapping. Otherwise the tool's runs would give no times.